The template (renaming pattern) operation only works on the one folder chosen. Users with photos spread across nested folders want the pattern applied to every folder below as well. They want this from the terminal with --subfolders, and they want the window started from the command line to honour it too.

Right now main copies verbose, clocks and the companions setting from the parsed options into both the TerminalRun and the ProgramHooks. The window and terminal paths then read those values. Nothing carries a subfolders choice. So even once ProgramOptions parses --subfolders, the flag would be dropped before the window path sees it. The template operation is being given a check field, control::template_subfolders, with ArgumentUse::None, and is marked across_folders. Because of that, the value has to reach it the same way companions does: through a bool on the run or the hooks, which template_settings or the WindowProgram constructor then ticks.

I'm copying options.subfolders into terminal.subfolders and hooks.subfolders right beside the companions lines. That way both entry points get it the same way companions already does. run_from_terminal sets run.subfolders itself as well, so the two stay consistent. The default is false, so behaviour without the flag is unchanged. A test should pin down two things: passing --subfolders checks the template subfolders box in both the windowed and the terminal paths, and leaving it out keeps the box unchecked.